Working out which board a frame is addressed to is done by hand in several places, each repeating the start-mark search and the little-endian address read with fixed offsets. A board line needs the address as soon as its two bytes have arrived, before the whole frame is in. The frame codec should provide this once, so every caller agrees with the decoder.

Right now `unpack` finds the frame with `buffer.indexOf(startMark())`. Once junk ahead of the mark has been dropped, it reads the address from bytes 4 and 5 as a low byte plus a high byte shifted left by 8. The virtual board's session has its own `frameAddress` helper holding a copy of the mark and a fallback value. The scan command uses `addressOfFrame`, and the dump annotator builds the mark again just to call `startsWith`. I want the codec to own two things: where the first start mark begins (-1 when there is none), and the address of the frame at that mark. The address should come back as `std::optional<uint32_t>` and not take a fallback, so each caller picks its own default with `value_or`.

The main edge case is a buffer that has the mark but only one of the two address bytes. That has to give nullopt. So the check is `buffer.size() < at + kStartMarkSize + 2`, with offsets counted from the mark and not from index 0, because junk can come before it. Inside `unpack` the mark is already at 0 when the address check runs, so calling the new function there does the same thing as before. Tests should cover three cases: junk before the mark with both address bytes present, only one address byte present, and a frame whose payload itself contains a mark, where the first frame's address must win.